Several unit tests check the same behaviour again that end-to-end tool runs or other tests already pin down. In the output-file tests, that is the exact name of the partial file and the missing-folder error. Trim these duplicates so each behaviour has one home, and the suite stays quicker to read and cheaper to change when messages or names move.

TheTextAppearsUnderItsNameOnlyWhenCommitted currently asserts, besides the open, the writes, the commit and the committed text, three things. PartialPath() must equal the path plus ".partial". Nothing may exist under the real name before Commit. The ".partial" file must be gone after Commit. AFolderThatIsMissingIsReportedAndNothingIsCreated opens into a folder that does not exist. It expects the error to start with the partial path followed by ": cannot create: ", and it checks that no folder was created.

A missing output folder is something a tool run can exercise with its real message. This matches what I am doing elsewhere: for ByteSource, folders and missing inputs are left to the tool's InputIsAFolder and MissingInput runs. So I drop the missing-folder test, though I still need to check that an equivalent tool run for the output side exists before relying on it. I also drop the PartialPath equality. What matters to callers is that nothing appears under the real name until Commit and no ".partial" file is left behind afterwards, and both assertions stay. AFailedRenameRemovesThePartialFile is a failure path that only a unit test reaches easily, so I keep it unchanged.